When a DAL virtual camera connects after a client has already started streaming at a non-default size, that stream start is never reported, so the app misses a user who came before the listener was ready. Such early users should be reported without false reports of idle DAL cameras.

In ConnectCamera, once the connection settles, `report` is set only when the camera started, is not gone, `format` is not `kNoCameraUser`, and `cmio::IsExtensionCameraSide()` is true. So on the DAL side nothing is ever reported at connect. The old comment gives the reason: a DAL camera exposes its default format before anyone uses it, so reading a format alone proves nothing. The cost is that a real client who opened the DAL camera at another resolution before we attached goes unreported until some later event.

I want to keep suppressing the ambiguous case and report only the unambiguous one. A DAL camera reads 480p until a user asks for something else, so I'll add a named constant `kDalInitialFormat` for that value and report on the DAL side when the format differs from it. The known blind spot is a client that really requested 480p early. That can't be told apart from an idle camera here, so it stays unreported. Tests should check that a DAL camera reading 480p is not reported, that one reading another resolution is, and that the extension side behaves as before.